The polygon-to-box clipper spells out each of the four box sides twice: once in a per-side inside test and again in a separate per-side intersection routine. The two can drift apart, and the function is harder to read and check than it should be. I want one definition per side of what "inside" means, with the crossing point derived from that same definition. Clipping results must not change, including the rule that points lying exactly on a box edge are kept.

Today `clip_to_box` runs Sutherland–Hodgman over four sides. For each side, an `inside` lambda switches on `side` to compare against `u0`, `u1`, `v0` or `v1`. A `meet` lambda then branches again on `side < 2` and on which bound applies, and computes `t` from the raw coordinates. The edge loop has nested `ib`/`ia` branches that push either a crossing, a vertex, or both. The side logic lives in two places that must agree. I'd rather express each side as a signed depth into its half-plane: `u - u0`, `u1 - u`, `v - v0`, `v1 - v`, picked by index. Inside becomes `depth >= 0`. That is the same boundary rule as the old `>=`/`<=`, so on-edge vertices stay in. The crossing parameter becomes `da / (da - db)`. That formula only runs when the signs of `da` and `db` differ, so the denominator is nonzero and `t` stays in [0, 1].

The loop then becomes flat: push the crossing when the inside state changes, and push `b` whenever `b` is inside. This emits points in the same order as before. One real difference is that the crossing's clipped coordinate is now interpolated rather than set exactly to the box line, so it can be off by rounding. I should check whether anything downstream compares it for exact equality. The existing randomized mesh tests over subdivisions and self-intersecting loops should keep passing. A direct test should cover vertices exactly on an edge, polygons fully inside and fully outside the box, and edges crossing a corner.